The USB layer reports clear-halt and endpoint-reset failures through a private hard-coded number that mirrors SANE_STATUS_IO_ERROR. That copy can silently drift from what the SANE headers say, and it differs from how the rest of the SDK and its tests name statuses. Failures there should return the real SANE status. Separately, the usbfs device nodes this code probes are opened without close-on-exec, so any program the process runs inherits those descriptors. They should not leak that way.

At the moment vorn_clear_halt and vorn_resetep turn a failed ioctl into c_saneIoError. That is a local constexpr 9 with a comment saying it stands for SANE_STATUS_IO_ERROR. Callers probably compare against SANE statuses, and the tests elsewhere already compare against SANE_STATUS_IO_ERROR directly. So the magic number is a second source of truth with no check tying it to the enum. I'll include the SANE header and return SANE_STATUS_IO_ERROR itself, then drop the constant. I considered a static_assert pinning 9 to the enum. It would keep the duplicate for no benefit. The functions still return int, and success still returns 0, which matches SANE_STATUS_GOOD. Only the error path's spelling changes, so the value callers see should be unchanged. I still need to check that the include path for the SANE headers is available to this target in the build files.

ProbeDeviceNode opens each candidate node with plain O_RDWR. Adding O_CLOEXEC costs nothing and stops those descriptors from surviving an exec. The failure path (fd < 0, log the error, return false) is unchanged. A test could assert that a probed node's descriptor carries FD_CLOEXEC. It could also check that a failing clear-halt or endpoint reset yields exactly SANE_STATUS_IO_ERROR and that success yields 0, though driving the ioctl failure may need a bad fd.